ResponseBuffer stores the body length in a counter kept apart from the stored bytes, so the two can drift. size(), data() and text() should always agree with the bytes actually held. That way a partial or failed append can never leave a reported length that is wrong.

Today ResponseBuffer keeps m_bytes, which holds the body plus one trailing 0, and also a separate m_size. Append bumps m_size only after its try block succeeds, and Reset zeroes it next to clearing the vector. That means every path that touches m_bytes must also remember m_size. Having two sources of truth invites mismatch, and one more counter to keep in step buys nothing. I'd rather have size() work the length out from the vector: 0 when it is empty, and otherwise its size minus the terminator. data(), text() and the limit check in Append then all go through size(). Append and Reset drop their m_size updates.

There are edge cases. An empty vector gives size 0 and a null data(). A vector holding only the terminator also reports 0. The cast to uint32_t is probably fine as long as the limits stay small, though I should check. I also need to look at whether the body of Append's try block always leaves exactly one trailing 0, even when bad_alloc strikes midway.

Tests should pin down several things. Size and text should match the concatenated chunks, with a 0 byte right after the body. A rejected over-limit Append should leave the size unchanged. After Reset, size should be 0 and data() null.